Iterating over the lines of a large text is slower than it should be when most lines are short. The line cursor pays for a separate library search call on every line, and that fixed cost dominates on inputs with many short lines. I want line iteration to be noticeably faster on such input. Every observable result must stay exactly the same: each line's start, its content with a trailing carriage return removed, and the offset of the next line. This includes a final line with no line feed and the empty line after a trailing line feed.

Right now `Next` calls `memchr` from `pos_` over the rest of the text to find the next `'\n'`. If there is none, it returns the remainder as the last line and sets `done_`. Otherwise it sets `line.next` to one past the line feed and drops a preceding `'\r'` when the line is non-empty. Each call has to start a fresh search, so with short lines the call and setup overhead matters more than the scanning itself. A text that ends in `'\n'` yields one more empty line, because `memchr` over zero bytes returns null.

My plan is to scan 64 bytes at a time and keep a bit mask of the line feeds in the current block. Each `Next` call takes the lowest set bit with `__builtin_ctzll` and clears it with `mask_ &= mask_ - 1`. When the mask runs out, the cursor moves to the next block, and it reports "none" once `block_end_` reaches the text size. With SSE2 available and at least 64 bytes left, I build the mask from four 16-byte compare-and-movemask steps. Otherwise a scalar loop covers at most 64 bytes, and only up to the end of the text, so no bits past the end are ever set. Line feeds come out in increasing order and `pos_` only ever moves to one past the feed just returned, so the mask stays in step with `pos_`. This holds only as long as `Next` is the only thing that moves `pos_`. I'm keeping the line-building logic as it is, but the `'\r'` check now reads from `text_` directly, so a `'\r'` at the end of one block followed by `'\n'` at the start of the next still gets stripped. The `<cstring>` include goes, and `<cstdint>` is needed.

Some costs to note. `__builtin_ctzll` ties the code to GCC/Clang-style compilers, which is probably fine here but worth checking against the build targets. The new members default to zero, but `done_` has no initializer in the class, so I should confirm the constructors set it.

Tests should check that output matches the old behaviour on these cases:
- empty text
- text without any line feed
- text ending in `'\n'`, which must give a final empty line
- text of exactly 64 bytes, and of 63 and 65
- line feeds at offsets 63 and 64
- CRLF split across a block boundary
- many consecutive empty lines
- a long line spanning several blocks

They should also run with SSE2 both on and off, so the scalar fallback is covered too.